ZeloStreamBase is being split into parts: requests, contexts, frame output, run loop and ePTZ settings. The stream no longer offers the old ePTZ query from its own surface. This live-tile test still asks the stream directly for its current ePTZ settings. It needs to follow the new structure so it builds again and keeps checking that tele crops the picture and Home restores the whole view.

The test eptzCropsAndHomeRestores opens the PTZ dialog on a live tile. It presses tele and waits up to 5000 ms for the stream's ePTZ settings to stop being the whole picture. After release it waits for a new frame, then presses Home and waits for the whole picture again. Both waits call stream->currentEPTZSettings(). In the restructured ZeloStreamBase, ePTZ state lives in its own part, which the stream exposes through eptz(). The read is eptz().getEPTZSettings(). The sibling tests for the IPC window and tile widget move the same way, so I match them.

Only the accessor changes. The timeouts, the button presses and the isWholePicture() checks stay as they are, so the test still pins down two things. Tele leaves the whole picture within the timeout. Home brings it back. I could add a forwarding method on the stream instead, but that would undo the split the header comments now describe. The other tests already use the part directly, so I keep to that.